On POSIX systems the program decides too loosely where its settings file goes. Run as root from /usr/bin, it writes beside the executable because root can write there. From a folder anyone may write, such as /tmp, it uses whatever settings file lies beside it, even one another user placed there. When HOME is unset it gives up on the configuration folder entirely. A portable install should be recognised only by what the user themselves placed beside the program. Installed programs should always keep their settings in the user's configuration folder, and settings links that another user planted should not be followed.

Today settingsPath picks the file beside the executable in three cases: a file with that name exists there (access with F_OK), the folder is writable by the current user (W_OK), or configHome comes back empty. Each test answers "can I?" and never "is this mine?". Root can write /usr/bin, so root gets a portable layout for a system install. In /tmp the folder is writable by everyone, and any file of the right name counts, whoever made it. Unless $XDG_CONFIG_HOME is absolute, configHome only reads $HOME, so an unset or empty HOME yields an empty string, and the code falls back to beside the executable.

I want a portable install to be judged by ownership. A folder qualifies if it is not a system folder and is not world-writable (S_IWOTH clear). Then either the settings file beside the executable belongs to the effective user, or the folder itself belongs to that user and is writable. I use lstat on the file so a link there is judged by who made the link, not by its target. I define a system folder by name and place. Any folder whose last component is bin or sbin counts, which covers /usr/local/bin, ~/.local/bin and unpacked packages alike. Anything at or under /usr or /opt counts too. The "within" check has to compare the full prefix plus a slash, so /usrx does not match. I keep the empty-home fallback to beside, because there is nowhere else to go. For HOME itself I fall back to the password database entry from getpwuid(geteuid()).

One trap is that the stat buffers are zero-initialised. If stat on the folder fails, st_uid reads as 0, and for root folderIsOwn could come out true. That is harmless only because usable already requires stat to succeed, so both ownership checks stay behind usable.

Choosing the path is only half of it. A settings file shared through a symbolic link is resolved and changed where it really lies, and a planted link would redirect reads and writes. So I add linkTrusted here: lstat the link and accept it only if its owner is the effective user or root. The declaration and its meaning belong in the shared header. The resolution code that follows links needs to consult it at each hop and give up when it refuses. readSettings should then return defaults, and writeSettings should fail with its usual message; that code probably needs its own look. The Windows counterpart will need a linkTrusted too, probably one that simply accepts.

Tests should pin down several cases. An executable in a folder the user owns and can write gets its settings beside it. A world-writable folder, or one under /usr or /opt, or one named bin, leads to the configuration folder even when a settings file lies there. A settings file owned by someone else in a folder the user does not own is ignored. With HOME unset, the path still lands under the password-database home. linkTrusted must be true for the user's own link and false for a missing path.